The sound player tests check how playback ends, but they leave two behaviours unpinned. When a stalled sound ends playback, nothing checks which side resets the device, the worker thread or Stop. For short timed sounds, only the last two listener events are checked, not the full sequence. A regression could add or drop a position report, or move the device reset, and still pass. The tests should state the exact listener sequences where they do not depend on timing. They should also state how many device resets happen after a stall.

In the stall test, the player goes quiet after 70 blocks. The test waits for PN_END, pumps until IsPlaying turns false, and then compares the listener events. It never looks at the script's reset counter. When the stop request arrives, the worker is inside its endless idle wait, so it should leave the loop and reset the device itself, before Stop does. I want that ordering pinned, so I am checking that m_nResets equals 2 once playback has stopped. A short comment will say why the worker, not Stop, resets the device first. The count probably includes an earlier reset from setup or start, but I still need to check where the first one comes from.

In TimedSoundsEndAfterTheirLastBlock, each case is checked only at events[n-2] and events[n-1], plus a single 'S' event. That leaves out any intermediate 'P' reports. For the two short cases, the whole sequence should be deterministic. With no frames, I expect S, P 0, P 0, X. With the 1000-frame mono sound, PN_POSITION and PN_END arrive in the same pass, so only the final length is reported: S, P 0, P 226, X. The value 226 should match FramesToTime(1000, 44100), which the existing n-2 check already compares against.

For the longer cases, the number of position reports depends on how the passes happen to be timed. Those cases get an empty expected list, and the full comparison runs only when the list is non-empty. I prefer this to a separate test, because the existing loop already drives every case and keeps the current tail checks. This is a change to the tests only. I will keep ExpectIdle and the other existing assertions in both tests.